The configuration report's exact output frequencies come out wrong when their whole hertz are negative. The integer word is read as unsigned, so -0.5 Hz turns into a huge positive number. The exact text for scripts and JSON should show the true signed value, e.g. "-0.5".

Right now the report reader stores each output's two 32.32 words as a FixedPointHz, and it reads the integer word with u32. exactFrequencyText(FixedPointHz) then writes std::to_string(integerHz) followed by the fraction digits. So an integer word of 0xFFFFFFFF with half a hertz is printed as roughly four billion and a half, not -0.5. The report's whole hertz are signed, and the decoded double out1Hz already treats them that way. I'll give the report its own signed type, ReportedHz, and leave FixedPointHz unsigned for what we send to the device. The text function then takes a signed int64 integer plus a fraction word, and the FixedPointHz overload forwards to it.

For a negative value with a nonzero fraction, the magnitude is (|integer| − 1) and the fraction becomes 2^32 − fraction. Negating an int64 that came from 32 bits can't overflow. A zero fraction prints just "-3". Tests should pin down -0.5, -1.25, -3, and the INT32_MIN case with fraction 1. The decoder tests also need to expect ReportedHz{-1, …}.